The parcel editor accepts rows that do not make a parcel. Empty rows register as ",,,", and so does one point repeated around empty rows. A parcel file with a damaged row count makes the editor try to allocate an enormous number of rows. Registration should refuse such rows as "画地が構成されていません". Reading a file with an impossible row count should fail with a clear error.

Today CheckEditorRows only rejects fewer than three rows, or three rows with the last one empty. After that it checks that the last row or the one before it repeats row 0. An empty row 0 "closes" on the empty entry row, so four empty rows pass as Ok. "A", "", "", "A" also passes, though it has only one point. I'll treat an empty row 0 as NotFormed before the closure test. After the closure test, I'll encode the rows and count the ring names with RingNames. Fewer than two means NotFormed. I'll update the enum comment so it gives both reasons. Tests should cover {"", "", "", ""}, {"", "A", "B", ""} and {"A", "", "", "A"}.

EditorRowsOf resizes to the block's NoRowCount with no upper bound, so a garbage count means a huge allocation. I'll define a parcel row limit in this header: every point of a full coordinate list, plus the closing repetition, plus the entry row. That means including XyzList.h for kMaxPointRows. EditorRowsOf clamps to the limit. The .blk line parser should refuse an over-large count or item count with an error, so a file never silently loses rows.